The sound panel on the reading screen is an empty placeholder widget with a hard-coded size. It should be the real sound control panel from the speech module, placed at the same spot on the page. Then users get working sound controls while reading.

Right now Form1 declares panneau_son as a plain QWidget pointer. In construire() it builds an empty QWidget inside the panel and gives it a fixed geometry from px_rect(6855, 3270, 2400, 780). Nothing draws into that box. The speech side has a panneau_son class with its own header under parole, and that is what belongs there. I change the member's type to that class. Because the member and the class share a name, the header needs a forward declaration next to the others, and the type must be written as ::panneau_son so the member doesn't hide it. Renaming the member would also work, but every other use of panneau_son would then have to change too.

In the source I include parole/panneau_son.h and construct ::panneau_son(panneau). I keep the object name. I now set only the position with move(px(6855, 3270)) and let the widget size itself, probably from its own contents, rather than forcing the old 2400×780 box on it. I still need to check that the command bar, which lies over the panel's lower part, doesn't hide it. An end-to-end test that opens a demo book and speaks a word should confirm the panel's parent and object name and that the reading screen still comes up.